The items in the Controls menu (Play/Pause, Step Backward, Step Forward, Jump Backward, Jump Forward, Jump to Beginning, Jump to End) do not come through properly for translators. Their comment, "A Controls menu item.", probably never reaches the translation files. As a result, translators lack the hint that tells them where the text appears, and the items probably stay in English even when a translation exists. The Controls menu should be extracted and translated like the other menus, with its comment intact.

In makeMainMenu, the Controls menu builds each item with platform::localizedString and a key literal. The comment, however, is passed through a local const char* named controlsComment rather than written out. Qt's lupdate reads string literals at the call site and cannot follow a variable. So the extracted entries for these seven items probably carry no comment, or are skipped as non-literal. localizedString uses the comment to tell apart equal English texts, so at run time the lookup probably passes "A Controls menu item." while the catalogue holds these keys with no matching comment. The translations then would not be found.

The fix that lupdate can see is to write the comment literal out in every call. That means repeating "A Controls menu item." seven times. It is tempting to keep the shared variable for tidiness, or to use a macro, but either one hides the text from the extractor, and the repetition is harmless. The calls are already qualified as platform::localizedString. That matters because elsewhere the application context is becoming "platform", which is the context lupdate derives from the namespace qualification, and other call sites are being qualified to match. Writing the literal out pushes some lines past the column limit, so those calls wrap with the localizedString call on its own line. The keys, action selectors and shortcuts stay as they are.

A test should regenerate the translation source and confirm that all seven Controls items appear under the "platform" context with the comment "A Controls menu item.". Ideally it would also load a translation that has entries for them and check that the menu titles come out translated. I should also look for other call sites that pass the comment through a variable, since they would fail in the same way.